The signal receiver's fuzz target still sends each input once and only checks that it is decoded or refused. The receiver now takes the whole socket into its own queue, merges runs of identical datagrams, holds a signal that repeats the previous one, can refuse senders outside an allow list, and reports why a wait failed. The fuzzer reaches none of this, and the parser for the allow list text gets no fuzzing either. I want arbitrary input to exercise these paths too, so that a wrong merge, a wrongly reported failure, or a bad parse aborts as a crash.

Today each input goes into the record decoding, then once through the loopback socket. The harness calls WaitForSignal once and checks a single outcome: a 64-byte input must come back with its fields as sent, and any other length must give -1. It relies on loopback delivery being complete when sendto returns, so the wait never blocks on the network. None of the receiver's newer behaviour runs: no run of identical datagrams reaches the queue, no allow list is set, the hold is never hit, and nothing checks which failure kind a refusal reports.

The cheapest way to get a run of identical datagrams is to send each input twice. Both copies are in the socket before the wait, so the receiver's drain should take both and merge them. For a 64-byte input I expect one result 0, fields as sent, and LastSignalRepeats() equal to 1. For any other length, each copy must be refused separately: two waits that both return -1, with LastFailure() reporting a wrong length and not a receive error. I could send a burst of varying size instead, but two copies already pin the boundary between a lone signal and a merged one, and they keep each run fast.

The hold needs care in the setup. Consecutive fuzz inputs are often identical, and with the default hold a repeated signal would wait up to a second, which would stall the fuzzer. I set repeatHoldMs to 0 in the Loopback options and note why in a comment. I also give the receiver an allow list of 127.0.0.1/32 and ::1, parsed with ParseAddressPrefixes and checked to succeed, so the sender check runs on every datagram. The sender is probably seen as 127.0.0.1. If it were ever refused, the 64-byte check would fail at once, which is the loud failure I want.

The parser deserves fuzzing in its own right, because the allow list comes from configuration text. Before the socket part, I treat the raw input as a string and parse it. On success, every prefix length has to be within its family, 0 to 32 or 0 to 128. There can also be no more prefixes than bytes, since each item takes at least one character. On refusal, the error text must not be empty and the output vector must stay empty. That last check assumes the parser does not leave a partial list behind when it fails, so the parser's failure path still needs a look. The parse runs before the size > 65507 cut, so long texts are parsed too.

The header comment has to describe the three paths: decoding, two copies through the socket, and the allow-list text. The mismatch-aborts behaviour stays as it is. The reasoning about sendto completing delivery now has to cover both copies, and I update that comment to say so.